Today the maker's message check has two gaps. A page whose message number is negative or too large gets clamped, and the clamped value is stored. A huge number stored this way then holds back every later message. A message whose text is not an http or https address uses up its number even though the map screen cannot open it, so a corrected page under the same number is never shown. Such pages should be skipped without losing later messages.

Right now parsePage clamps the leading number to 0..kMaxMessageNumber. A page such as "<---99999999999999,...>" becomes kMaxMessageNumber, and takeMessage writes it to kquillmereLastMessage. After that no real message can rise above it. I'd rather refuse the page: parsePage returns nullopt for anything outside the range and logs why. The boundary value itself is still accepted, and the test table should cover it, one past it, a negative number, and a number too long for 64 bits. takeMessage also stores the number before anyone knows the text can be shown.

I'll split that. takeMessage stores at once only when nothing is to be shown, meaning the first learn or a lower number. When it answers true, the caller stores the number through a new messageShown once the notification has been posted. finish checks the text with isWebAddress, a strict QUrl parse that needs an http or https scheme and a non-empty host. If the text fails, it logs the skip and leaves the number alone, so the next check offers the message again. The header comments have to describe this new contract. Tests should pin down these cases:
- The stored value stays the old one between takeMessage returning true and messageShown.
- A non-web page posts nothing and keeps the old number.
- The corrected page under the same number posts exactly once.